The firmware version dialog makes the user find the counter's version by hand, through a terminal program reading "VESK VERSION:", and type it in. The counter already reports that line while it is connected and idle, so the dialog should offer the reported version with one click and still allow typing. The folder chooser has a related problem. When the user types a folder that does not exist and answers No to creating it, the typed path is still returned as the choice. That path does not exist, so answering No should choose nothing. The tests need to hold both behaviours.

Today CFirmwareVersionDlg opens with the stored version in VersionField ("2.25" in the fixture). Its only help is a label telling the user to read "VESK VERSION:" off the counter's own menu with a terminal program. The document already keeps the counter's text in DocumentSettings::eepromData, and that text carries the same tag. So the dialog can look for the tag there and offer what follows it. That saves the user the terminal session and the typing errors that come with it. The test should seed eepromData with something like "VESK VERSION: 2.31\r\nSN: 4\r\n". It should check that the field still starts at the stored "2.25", press the offer button, accept, and expect "2.31" both in the store and in scan.firmwareVersion.

To keep the test from depending on button text or layout, I give the button the object name "useReportedVersion" and look it up with findChild<QPushButton*>. That means the test file needs QPushButton, which it probably gets through its existing includes; I still need to confirm that. Clicking the button and then calling accept() runs the same validated path as typing, so ValidateFirmwareVersion still guards what ends up stored.

For parsing the reported version, I take the last occurrence of the tag and read up to the next CR or LF, or to the end of the text. The value is trimmed and kept only if it passes ValidateFirmwareVersion. A missing tag, an empty value or junk after the tag gives an empty result. In that case the dialog should say the counter has not reported yet instead of offering a button that does nothing. Using the last occurrence matters because eepromData can hold several reports, and the newest one should win.

The folder chooser's TrySelect currently returns the typed path with a single trailing slash even when the user declines to create a missing folder. Callers then treat a folder that does not exist as chosen. A declined creation should return std::nullopt, and the test should say so. Yes still creates "a/b/c" and returns it with one slash. No returns nothing and leaves "later" absent. The single question prompt stays as it is. I also update the comment above that block so it no longer says the path is taken as typed. Every caller of TrySelect needs a look, to make sure each one handles the empty result and does not write a stale path.

Alongside this, ValidateCounterConstant becomes stricter. Empty input still gets the existing message, and non-numeric input is now refused with a message of its own. EmptyCounterConstantIsRefusedAfterTheConfirmation only covers the empty case, the cancelled confirmation and the confirmed store. I am taking it out of this file. I still need to make sure the confirmation, cancel and counterScale checks, plus a non-numeric rejection, are covered somewhere else, rather than losing that coverage without noticing.

The shared test file for the other dialogs changes alongside this one. The CTD test now expects the configure button to be disabled for a model that has nothing to configure, and the analog scale list also refuses "0.0". Those are separate expectations, but they run in the same suite.